Every iteration of a counted loop currently sets up a break/throw catcher around its body, even when the body's precomputed resolved form runs to the end and can neither break nor throw. That per-iteration cost slows tight loops. Those iterations should skip the catcher, with behaviour unchanged.

Today `loop` resets the stack top to the loop frame on each iteration. It then calls `stack::land(unwind_code::BREAK, ...)` around `interp::eval_branch(body)`. So every body run pays for installing the catcher, whether or not anything can unwind. The interp header is gaining a split form of `eval_branch`. `eval_branch_resolved` runs the resolved form and returns one of three things: `RESOLVED_ALL` when it finished, `RESOLVED_NONE` or `RESOLVED_NO_FORM` when nothing ran, or the position to go on from. `eval_branch_from` then finishes the run from that position. Because a fully resolved run cannot break or throw, the loop can try it first, outside the catcher, and continue on `RESOLVED_ALL`. Only the remainder goes inside `land`.

I use `eval_loop_resolved` with one `Resolving` declared once before the loop. After two `RESOLVED_NO_FORM` answers it stops trying, so a body that never gets a form costs nothing extra. The `RESOLVED_NONE` and `RESOLVED_NO_FORM` values have to be accepted by `eval_branch_from` as "start from the beginning"; I still need to check that it does. Tests should cover four cases. A resolved body with no break runs n times. A body that breaks midway stops correctly. A body without a resolved form still behaves as before. A throw from the unresolved tail must still be caught.